Several server tests each spell out the same five lines to switch the server onto the readiness (iohIOCP) engine with some number of IO and work threads. The setup should be shared in one place so each test says what it wants in one readable line and stays consistent.

Today the plain server test, the TLS silent-peers test and the send-queue stalled-peer test each build a TkezWSIOHandler_Options by hand. Each one sets IOHandlerType to iohIOCP, fills IOCP.IOCPThreads and IOCP.WorkOpThreads, and passes the result to SetIOHandlerOptions. Only the two thread counts differ between them (1/2 and 1/1). I want a small inline helper in the shared test header, next to Server and Exchange. It takes the Server by reference plus the two counts and does exactly those steps, so the engine choice lives in one spot.

Taking the Server wrapper rather than the raw object matches how the tests already call through operator->. The TLS test is an exception: it calls EnableTLS(*server.Object) first, so that order must stay. The helper should change nothing but the IO handler options. No new test is needed. The three rewritten tests still running on the readiness engine and passing as before is what shows the refactor is behaviour-neutral.